When the reader meets a keyword line in our own written output that the writer emits on purpose but the reader deliberately does not take, such as DF1's `cnv_file`, it reports it as an unrecognised line. That is noise: reading back our own files should stay quiet about keywords we know we skip.

Today `notTaken` returns early unless the input is noting and the line is not closing the block. It then looks the first word up in `keywordTableOf<R>()`. On a hit it reports that the keyword needs more words. On a miss it checks `keywords.written`, probably the block-level keywords, before presumably reporting the word as unexpected. A field whose `Ascii` mode is `WriteOnly` gets no row in the table, so its keyword falls through and is reported as news, even though the writer produced it.

Patching the block's `written` list per record would be fragile. The record description already knows which members are write-only, so I let `KeywordTableBuilder` collect those names and hand them to `KeywordTable`. The table can then answer `writtenNotRead(word)`, case-insensitively like `find`. In `notTaken` I keep a reference to the table, do the lookup, and return silently on a write-only match. That check goes after the word-count report, so a line with too few words still gets flagged.

A test should read a DF1 record containing a `cnv_file` line, in any letter case, and check that nothing is passed over. It should also check that truly unknown keywords are still reported.